The test fixture's "keyboard is painted" wait sometimes passes before every key shows its label. It should only pass once the keyboard is fully drawn, so that later tests do not start on a half-painted screen and fail for no reason.

Right now the fixture waits until two shots of the keyboard region in a row are identical and the shot holds more than 500 LabelBlue pixels in total. Each key is its own window and gets painted on its own. So the screen can sit still for a moment with only some keys drawn, and those keys alone can pass the 500-pixel count. A total across the whole keyboard cannot tell me that every key has its label. Raising the threshold would just be another guess.

What I do instead is keep the "same as last shot" check and also require that each key from ExpectedKeys has at least one LabelBlue pixel. I look in a strip at the key's x and y, the key's width wide and 22 pixels tall. I skip the space key, whose code is ' ', since it probably has no label. I update `last` before that loop, so an early return false still records the current shot for the next comparison.